ListSentence breaks when a sentence's image holds a unit value that is not a valid code unit: the bad value is dereferenced as if it had decoded. It should instead return an error that gives the unit index and its hex value. Malformed images must not crash or misbehave.

Right now ListSentence walks the units from the sentence start until it hits code.endMark. For each unit it calls DecodeUnit and dereferences the returned optional straight away. DecodeUnit can report "not a code unit", and when it does, that dereference is undefined behaviour, so a corrupt or hand-edited image breaks listing. The function already returns bool and reports problems through Fail(error, ...). I'll follow that pattern: hold the optional, and if it is empty, fail with FormatText naming the index k and the raw unit in 0x%04X form. The raw unit gets widened to unsigned so it matches the format.

The check sits after the endMark break. That means the end mark is still never decoded, and only real steps are checked. Binding u as a reference to the decoded value keeps the rest of the loop unchanged. A test should build an image with an undecodable unit in the middle of a sentence. It should check that ListSentence returns false and that the error text names that unit's index and hex value. It should also check that a valid sentence still lists as before.